The API server keeps its own private, mutex-guarded copy of the figures, and whoever produces them has to push every update into it. The server should instead serve whatever the application's single published snapshot holds. That would avoid a second copy that can drift, and the server would no longer need to be fed separately.

Today ApiServer owns a Snapshot guarded by snapshot_mutex_. publish() copies into it under the lock, and current() copies out under the same lock for the /summary and /metrics handlers. So the server duplicates a locking-and-copy job that the application probably already does elsewhere with a shared published snapshot. Instead of keeping that duplicate, I am making the constructor explicit and taking a const PublishedSnapshot&, which I store as figures_. The handlers call figures_.get() directly. publish(), current(), the mutex, the stored Snapshot and the <mutex> include all go.

Holding a reference means the PublishedSnapshot must outlive the server, and I say so in the constructor comment. I also need to check that get() is safe to call from the httplib worker threads while another thread publishes. Callers that used the default constructor and api.publish() need updating. The served-endpoints test should publish before building the server, which also pins down that nothing has to be pushed after start(). The slow-connection test can pass an empty PublishedSnapshot.